Several tests of the Blok add-in command expect the wrong thing or never reach the check they name. The dialog "compound" case expects a message the dialog path does not produce. The "numbers" case stops at an earlier check. The too-many-columns test expects the wrong header in the last column. The memory-failure test compares against a hard-coded block count and can hang on leftover answers. The break-key test runs two scenarios in one body. The tests should each check one real behaviour, with expectations that match the add-in, so that a failure points at an actual fault.

Going through the Blok tests, several cases pass or fail for the wrong reasons. In EveryMainDialogCheckShowsItsMessage the "compound" entry types "A2:A101,B2:B101" into the data box and expects the compound-reference message. Through the dialog that text probably never becomes a two-area reference, so the message is not reachable there. The check belongs to the macro entry point, where the caller passes the reference directly. I'll drop it from the dialog list. In BlkMacroTest.RefusesBadParameters I'll build an XLMREF with a count of 2, point a copy of the good data XLOPER at it, and call blok_. The result should be 0 with the compound message shown, and F1 should stay blank.

The "numbers" case has a similar flaw. With data "F:F" and titles "A1", column F has no text title and no output reference is given. Validation probably rejects it at the title or output check before it gets to "no numbers". Putting the text "Empty" in F1 and an output of "H1" gets past those checks, so the case actually tests the missing-numbers message.

BreakKeyStopsBetweenWholeColumns runs an accepted break and then, after a ClearTranscript, a declined one in the same body. I'll split the declined run into its own test, BreakKeyDeclinedRunsToTheEnd. Each scenario then starts from the fixture's fresh state and the transcript reset is no longer needed. The first test ends after its status-text check.

The memory-failure test asserts global_blocks equals 4, with a comment that trails off into "see below". It also loops calling Run() while any scripted answers are unused, which can spin or hide real problems. A better baseline is whatever the add-in holds between commands, such as the dialog arrays and remembered answers. I'll measure that once before the loop. I'll run a command that accepts the main dialog, answers the sample dialog, and then declines the final alert, so Run() returns 1, and store GetAccounting() as held. Each injected failure must then leave outstanding_values and global_blocks equal to held, with bad_global_frees at 0.

For leftover answers, the failures come before the overwrite warning's answer, because a later failure would have written cells, and the sheet checks would catch that. So at most one answer can be unused. I'll assert UnusedAnswers() is at most 1. If one remains, I'll take it with a direct Blok call that asks the "too great" question. To get the symbol I'll use dlopen with RTLD_NOLOAD on HVT_ADDIN_PATH and dlsym for "Blok". The call uses data rows 1 to 20 of column A, output at J1, titles at A1, and 18 as the fourth argument. With too few rows for one value it should return 0, consume the answer, and leave J1 blank. This replaces the open-ended loop with a bounded step.

TooManyColumnsAcceptedStopsAtTheLastColumn expects "Vol_1" at column 255. Starting at 250, twelve columns would reach 261, so only the six that fit are written. Column 255 is the sixth entry, which is n = 7, so its header should be "Close_7". Column 250 stays "Close_1". Other expectations in these tests stay as they are. The tests should pin each message to its own input, keep held memory equal to the measured baseline, and write exactly the columns that fit.